The test game setup (temp folder, headless shell, game, modal answer hook, campaign start) only exists as a gtest fixture. Code outside a TEST_F, such as scripted runners or helpers, cannot build it. That setup should be usable on its own, and existing fixture-based tests should keep working unchanged.

Today GameFixture derives from ::testing::Test and carries everything a test needs: the TempGameDir, the HeadlessShell, the Game built on them, the answer hook, and the constructor that attaches the shell, wires the pump to the top form and sets up timers. It also has startCampaign, which sets Difficulty, seeds the rng and calls InitialState, and top, which returns the last open form. Because the fixture is tied to gtest's Test base, nothing can create this setup except TEST_F bodies. New tests, probably the mission-objective ones, want a plain object they can build more than once or hand to helpers.

I am moving the members and methods into a plain struct, GameHarness, and renaming the constructor, startCampaign and top to match in this file. GameFixture then becomes an empty struct that inherits from both ::testing::Test and GameHarness, so existing TEST_F(GameFixture, …) code still compiles. I could instead copy the setup into each helper, but that would duplicate the pump logic. The member order (dir, shell, g) stays the same, so g is still built after the directory exists. A test should build a GameHarness outside any fixture, call startCampaign, and check that top() behaves as before.